The intro's particle layouts come from the C library's rand(), so every platform and C library draws different particles from the same seed. Each build should draw identical particles everywhere, matching what Linux's rand() gives. Today the output depends on the platform.

Today rand15() calls std::rand() and keeps the top 15 bits, counting how many bits RAND_MAX has above 32767. The sequence itself belongs to whatever C library the build links against. RAND_MAX and the algorithm both differ between libraries, so std::srand(1) in Assets::restart, the stem test and the metaball benchmark only gives the same layout on a single platform. Changing how bits are picked cannot fix this. The generator itself has to be ours. I'll implement the additive feedback generator that Linux uses: 31 words seeded by 16807·x mod (2^31 − 1) in Schrage's form so nothing overflows, 310 draws thrown away, and each draw returning the word shifted right by 1. rand15() then becomes the draw shifted right by 16.

There are edge cases. Seed 0 must become 1, or the state is all zeros. The seed's bits are taken as a signed word. An unseeded generator must behave as if seeded with 1, as a C program that never calls srand does. Every std::srand caller needs to switch to seedLibraryRandom, and <cstdlib> can be dropped where it is no longer used. A test should pin the first few draws after seeding 1 against glibc's known values.